Character-class tests are written out by hand in several places: bare-key characters in the key printer, blank and plain-byte checks in the parser, and hex digits in escapes. These copies can drift apart. They should come from one shared definition, with parsing and printing behaviour left unchanged.

In this file, is_bare loops over the key itself. It accepts ASCII letters, digits, '_' and '-', and it rejects an empty key. The parser already calls an is_bare_key_char, so the printer and the parser each hold their own idea of what a bare key is. If one of them changes, a key the printer writes bare could fail to parse back. The fix is to include the shared char_class.h header and make is_bare an empty-check followed by std::all_of over detail::is_bare_key_char. This file is inside namespace toml, not toml::detail, so the name has to be qualified. I should also confirm that <algorithm> is reachable for std::all_of. I'd rather do this than copy the printer's loop into the header, because one predicate used by both sides stops them from drifting.

A test should round-trip keys. Empty keys must be quoted. Keys made only of letters, digits, '_' and '-' should stay bare. A key with a dot, a space or a non-ASCII byte must come out as a basic string. The other files' digit_value swap also needs a check that non-hex bytes still fail as HexDigit.